When an iCalendar import into a calendar table runs out of disk space at the moment the imported events are to be made visible, the outcome at the dialog level is not pinned down. The user may be left with part of the import in the calendar, or with no clear message. What is wanted: the import reports failure, nothing of it appears in the table or the open calendar, and the user sees an error saying the events could not be imported and the calendar is as it was. A calendar must never end up half-imported.

Today the storage layer writes imported records as a hidden append set and then shows them. The show step took a count and a progress callback, so it could reveal records in portions. A full disk partway through would then leave some records visible. That step is becoming a single all-or-nothing show that throws an xbase::Error when the disk has no room, with the Drop path restoring the table. The dialog-level entry point, ImportICalendarFile, probably has to catch that error, drop the set, return false and post an error message. That code still needs a look to confirm it does exactly this, so I want a test in the dialog tests to hold it to it.

The test has to hit the show and nothing earlier. I use the progress callback: in the Adding phase, when done equals total, the last record has been written, and I set the write budget to 0 there. The next write is then the show, and it is refused. I reset the budget to -1 straight after the call so later tests are not affected. The 600 events come from ManyEvents, so the import is more than a trivial set.

The test should pin down several things. ImportICalendarFile returns false. Exactly one message is shown, of kind Error, and it contains "The events could not be imported; the calendar is as it was." The store still counts one event and has no resources. A freshly opened TSchedulerDBStorage also sees one event. The events file is byte-identical to before up to its last byte: where the end mark was, the deleted flag of a hidden record stays. So I compare everything up to before.size() - 1 rather than the whole file.